Asking the packer for a buffer size currently seems to report a size even for a path list that could not be read back, such as a path flagged as having an extra node that has none. The size query should refuse such a list just as packing does.

When PathInfoArray_Pack is called with a null output buffer, it acts as a size query. In this file it already returns 0 for a null list and leaves the caller's count alone: n still holds 7 after that call. But a list whose entry has bHasExtraNode set without the node it promises probably still gets a size back from the query. A caller that sizes first and packs second therefore gets a go-ahead for a list that either fails later or produces a stream that unpack rejects. The cause is probably that the consistency check runs only on the writing path and not before the size is worked out.

I want a single validation step that runs before both the size query and the actual write, rather than a second copy of the check for the query path, so the two answers cannot drift apart. The test should build a one-path list, set the flag without attaching a node, and check that the size query returns 0 and that n stays at 7.